Several sources in the project builder, including the MSBuild project evaluator, the vcproj reader, the XML parser and the generated-file writer, have lines that run well past the width the rest of the code keeps to. They wrap badly in editors and side-by-side review, and they are formatted unevenly: one stray space before a closing parenthesis, and argument lists packed in different shapes. I want these files brought into one consistent layout within the project's line width, with no change to how anything behaves, so later changes to them show only real edits.

In this file the logic is already right; only the layout is off. The signature of the `ExpandWith` template, the `ConditionReader` constructor with its member initialisers, the one-line `Fail`, and the whitespace loop in `SkipBlanks` each sit on a single line far wider than the rest of the file. So do the identifier scan at the end of the operand reader, the relative-path join inside the `Exists` branch, the `EvaluatedProject` constructor and `Definition` signatures, and the `items_.push_back` in `EvaluateItems`. `Unary` also has `Take("!") )` with a stray space, the one spacing slip among otherwise tidy calls.

The cause is not particular to this file. The same pattern shows up in the vcproj reader, where the `NameValues macros` initializer packs pairs into aligned columns and the `OutDir` and `IntDir` expansions run long. It also shows up in the XML parser's line counting and declaration checks and in `SaveGenerated` and `ReloadFrom`. So I am treating this as one layout pass over all of them, not a fix to one file. Each file keeps its own namespaces and helpers, and nothing is renamed or moved.

I could hand-wrap only the worst lines, but that leaves the next long line to the same judgement call. I would rather apply the mechanical layout the project's formatter settings probably already describe, and take whatever shape they give. That means a signature breaks after a parameter and aligns its continuation under the opening parenthesis. A constructor's initialiser list moves to its own indented line starting with the colon. A one-statement `if` or `while` whose condition is too wide puts the body on the next line without adding braces. Where a call takes a lambda that does not fit, as in `Expand` and `ExpandMacros`, every argument goes on its own line, so `text`, the lambda and `metadata` or `nullptr` are each easy to see. The `macros` initializer likewise becomes one pair per line. That is longer, but it no longer depends on column alignment that breaks the moment a name changes.

The edge cases are about not changing meaning while moving tokens. Splitting `SkipBlanks` or the carriage-return tests in the XML line counter must keep every parenthesis where it was, so `&&` and `||` still group exactly as before. An unbraced body moved to the next line must still be the only statement under its `if` or `while`. The thrown messages, such as "cannot evaluate the condition " and the vcproj "not a Visual Studio project" text, must keep their exact characters even where a concatenation is broken across lines. The dropped space in `Take("!")` changes nothing at run time.

Nothing else has to change with it: no header, no declaration and no call site, since every signature keeps its parameter types and order. If the project has a format check in its build or CI, it should probably now pass for these files; that still needs a look.

Because behaviour is meant to stay identical, the existing tests for condition evaluation, `$(...)` and `%(...)` expansion, item splitting, vcproj reading and XML error line numbers are what should pin this down. They should pass untouched. The most useful check beyond them is that running the formatter over these files again leaves them unchanged, which shows the layout is the tool's and will not drift.